The information-screen test checks the six row labels in both languages, but checks the numbers on those rows only in English. In Persian the numbers go unchecked, so a wrong or reversed number on the Persian screen would pass. The screen now reports Persian rows in the order a person reads them. The test should confirm that the Persian screen shows the same numbers in Persian digits and in reading order.

Today `expectInformationRows` waits for the screen titled with message 132 and checks labels 132, 33, 39, 194, 197 and 47 in the given language. Only when `language == 1` does it also look for "12345678", "123456789012345", "G3QMR202206291002" and "2022/06/29". The Persian case was left out because its rows held their numbers reversed for the right-to-left layout, so a plain match was not possible. `screen` and `wait` now answer in reading order by default, with the drawn order available through `--drawn`. That means the Persian screen can be checked for the same three values, written with Persian digits, in their natural order.

I'll add a small helper that maps each ASCII digit to its Persian digit (UTF-8 bytes DB B0 through DB B9) and leaves every other character alone. The serial's letters G, Q, M and R stay Latin while its digits, including the 3, change. Keeping the order unchanged is deliberate: if the screen ever reverts to drawn order, the Persian check fails. I keep the date check English-only, since the Persian screen probably writes the date in another form and I am not pinning that here. The closing CANCEL and the wait for "G3QMR" stay as they are.